Short messages in TMessageDialog come out as a narrow box, with even a brief sentence broken across several lines. A message that reasonably fits on one line should stay on one line, and long texts should still wrap at a sensible width.

Right now TMessageDialog's message label has word wrap turned on and a maximum width of 80 average characters, but nothing sets its minimum. Because of that, the layout picks the narrowest layout the wrapping label reports, and short text gets broken up for no reason. I'll measure every line of the text, split on newlines, using the dialog's existing font metrics. The widest line plus one average character of slack becomes the minimum width, capped at 50 average characters. Splitting on newlines matters, because a text with several short lines shouldn't be measured as one long line. The cap makes longer texts open at a moderate width and wrap there instead of filling out to the maximum.

Dropping word wrap or setting a fixed width would break the long-text case, so a computed minimum is the better choice. I need std::max and std::min, so <algorithm> has to be included. A test, or at least a manual check, should confirm that a one-line message ends up as a single line, and that a very long message still wraps within the maximum width.